Pictures are held at whatever size their file has, even when that is far larger than the 1024×768 screen or than the small button that shows them. A large picture keeps all its pixels in memory, and each button icon is scaled again every time it is drawn. Pictures should be read no larger than the screen, keeping their proportions, and each icon should be made once at the size its button shows it. The home page tests still need to recognise which icon a locomotive button shows.

Right now the home page tests check a button's picture by comparing its icon cacheKey with pictures().icon(name). That works because, probably, the store hands out one shared QIcon per file name, so both sides carry the same key. Once icons are made at the size they are shown in, there is no longer one icon per name. The cached icon will also depend on the size it was asked for, and a lookup by name alone will give a different key. The comparison would then fail even though the button shows the right picture.

I could compare the pixmaps instead of the keys. But the cacheKey check is cheap, and it also proves the button got its icon from the shared cache and not from a new copy. So I keep that check and ask the cache for the same thing the page asks for, which is the name plus the button's own iconSize(). This covers the grey locomotive in the stale state, and the red locomotive both when the second locomotive first appears and when it comes back after the consist shrinks to one. The check reads iconSize() from the button itself, so a later change to a button's size will not break it.

The same lookup has to change in the other tests that compare icons: the fault button, the maintenance lock and the showsIcon helper. Callers like the diagnosis arrows should pass the name and size and let the store build the icon. The reading tests should pin down the shrink: a picture exactly 1024×768 stays as it is, and larger ones fit inside the screen with their aspect ratio kept. Pictures over the side limit are still refused. The import tests need real picture bytes, since imports will check that a picture can be read.